On Windows, when a program's console window is closed, or the user logs off or the machine shuts down, the process is killed as soon as the console control handler returns. The handler only records the stop request and returns right away, so the main thread never gets to finish its stop. A listener cannot mark what it has printed or close its spool. The program should get nearly the full time Windows allows to finish stopping and end by itself. Ctrl+C and Ctrl+Break should keep working as they do now.

Right now on_console_control sets g_stop_requested, signals stop_event() and returns TRUE for every event. For Ctrl+C and Ctrl+Break that is fine, because the process keeps running and the main thread sees the request. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process once the handler returns, or after about 5 s, whichever comes first. Returning at once cuts the stop short. The handler runs on its own thread, so it can simply hold on. I'll move the work into a function, handle_console_control, declared in the platform header so a test helper can call it directly. It makes the stop request and then, for those three events only, sleeps for a CONSOLE_CLOSE_GRACE of 4500 ms, a little under the 5 s. I don't need to signal the handler from the main thread when it is done: when the main thread exits the process, the handler thread dies with it. That ends the wait early. Sleeping longer than 5 s would gain nothing.

The test has to show the difference in who ends the process. The helper "console-event" calls the handler with a given event. It prints "stopped" and "finished" and exits with code 7, or prints "returned" and, for the three closing events, ends with 9 if the handler comes back. For the three closing events I expect "stopped", "finished" and code 7. For Ctrl+C and Ctrl+Break I expect "returned" in between, since the handler returns at once. A static_assert keeps the grace between 3 s and 5 s.